The simulated unit only answers link check, version and the memory read. Tests need it to also speak program transfers, parameter writes, programming mode and clock, and correction tables and the text frame. Tests should also be able to inspect what the unit stored, such as programs or the flash image.

Right now the Unit constructor adds only CoreService, and services_ is private. A test can feed frames to the unit and read frames(), but it cannot reach the state a service holds. Adding program storage or a flash image is therefore pointless unless the test can look at it afterwards. I want each protocol family in its own source file: programs, parameters, firmware, correction. That keeps the header from growing into one huge class. The header then declares one free function per family, AddProgramServices, AddParameterServices, AddFirmwareServices and AddCorrectionServices, and the constructor calls all four after CoreService.

For access I add a Find<T>() template. It walks services_ and returns the first one whose dynamic_cast to T succeeds, or nullptr if none does. I choose this over a typed getter per service because the header does not need to know the concrete service types. If two services share a type, the first one added wins, which is fine here.

The other file's command registration is moving to static Registrar objects. That is a separate tidy-up and does not affect this header.

Tests should pin down two things. After a program transfer, Find returns the program service with the stored program in it. Find returns nullptr for a service type the unit never added.